The main window needs a working Language menu that switches every caption between English(US), Chinese(Taiwan) and Chinese(China). Two things in the form's layout code get in the way. The group boxes' bold CJK-capable font is defined privately there, so a language switch cannot reapply or reuse the same font. The Start/Stop button is also put into its Start form while the layout is still being built, before any language is in force. After creation, the window should show the English captions in the same fonts, and the button should start in its Start form for the current language.

The layout code currently has its own `GroupFont()` helper. It builds an 11-pixel bold font with the Microsoft JhengHei faces first and the Noto Sans CJK TC and SC faces as fallbacks, and applies it to GroupBox1, GroupBox3 and GroupBox5. The Language menu handlers will redo captions at run time, so they need the same font as the layout. Keeping two copies invites drift: a face added to one list would be missing from the other, and a Chinese caption could then fall back to a font without the glyphs. I am moving the font next to the language-switching code as `GroupBoxFont()`. The layout includes LanguageSwitch.h and calls that function. The local helper goes away, while `WindowFont()` stays as it is.

The Start/Stop button is the other problem. BuildLayout calls `SetStartStopForm(StartStopForm::Start)` as it builds BitBtn1. Once captions come from language tables, the Start form's text probably depends on the language in force. But `LanguageIdx` is only set in FormCreate, which runs after BuildLayout and BuildMenu. Calling the start/stop form this early would read a language that is not yet chosen. So the layout now gives the button only its design state: `SetButtonKind(BitBtn1, ButtonKind::OK)` plus the literal text "Start". Creation then applies the Start form for the language in force.

I could have kept the early call and let creation overwrite it. But that couples layout to language state for no gain and hides the ordering dependency. A plain design state followed by creation applying the language keeps the split clear: BuildLayout builds the design form, and creation adapts it.

Other parts have to change with this. The button kind moves from a string property to a typed `ButtonKind` that can be read back with `KindOf`, so the Start/Stop test compares against `ButtonKind::No` and `ButtonKind::OK`. Construction now builds the parameter panel before FormCreate, and FormCreate sets `LanguageIdx` to English(US) and reads the settings. The layout still writes design captions such as "Parameter Adjustment " with its trailing space and "(251 , 2)". Creation then replaces them with the English table and the preset captions, which is why the expected caption table in the test now describes the window after creation.

The test should check that all three group boxes carry exactly `GroupBoxFont()`. It should still check the 11-pixel size, boldness, and that labels inherit their group box's font. It should also check that BitBtn1 ends up with the OK kind and the "Start" text after a Stop/Start round trip. Each control's caption after creation should match the English table, including "Reset" on the hidden BitBtn2.